Reading a profile or registry file with a byte cap reserves memory for the whole cap, not for what the file holds, so small files cost far more than they should. Reads should take only what is there, still get anything appended after the size was checked, and read pipes fully.

Today `readText`, `loadUserHive` and `loadMachineHive` call `QIODevice::read(limit)` with large caps such as `kMaxProfileBytes` and `kMaxRegistryFileBytes`. That call reserves the whole limit up front, so reading a file of a few bytes costs as much memory as the cap. Reading exactly `size()` bytes instead would miss bytes added after the size was taken, and a pipe reports no size at all. So I'll add a `readAtMost(device, limit)` helper to the platform namespace. It starts with a chunk of the remaining size plus one, at least 4096 and clamped to the limit (using a hint of 0 for sequential devices). It reads into a growing buffer, doubling the chunk each round, and stops when a read returns 0 or less or when the limit is reached. The extra byte means a file read whole ends with a read that reaches its end. For a limit of 0, `qMax(limit, 1)` keeps `qBound` well formed, and the loop returns empty.

In `loadUserHive`, the truncation check is currently just `size > limit`. It should also count as truncated when the bytes read reach the limit and the file is not at its end. That check has to happen before `close()`. Tests should cover a `QBuffer` read whole, read capped at 10, and read with a limit of 0, plus a `QProcess` pipe of 70000 zero bytes followed by "end".